The tree entry points and the index-tools entry points each keep their own copy of the code that turns a result code into last-error text. The tools copy has no text for the rollback code. All these entry points should describe the same codes in the same words.

Today the tree entry points pass `tree_text` to `answer`. It gives the rollback text for `kTreeRolledBack`, folder texts for codes up to `kFsNullPath`, and container texts otherwise. The tools entry points (`zelSE_describe_index`, `zelSE_export_messages`) pass `tools_text`, which has only the folder/container split. If a tools call ever returns the rollback code, it probably goes to `container_code_text` and gets the wrong text. The two copies have already drifted, so I want one describer beside `shown` and `answer` in the shared capi helpers, declared in their header. That file then needs the container and fs_util headers. The rollback check must stay ahead of the `kFsNullPath` comparison, or the rollback code could land in the wrong branch.

Both callers switch over, and the old local helpers go away. A test should check that a folder code, a container code and the rollback code each give the expected last-error text through both families. While I am in the tests, the `stored` search helper is repeated in two test files, so it moves into the shared test header.